This source file has drifted from the project's formatting conventions. One line runs past the column limit. A for loop with an empty body spreads its braces over two lines. An if/else has its short else statement on a separate line. A blank line stands doubled before the namespace. Other files are being brought into line at the same time. The aim is a clean run of the project's formatter, so later changes show only real edits. Behaviour must not change at all.

This is purely a layout pass. The code's behaviour stays exactly as it is. Four spots break the style the formatter expects. There is a double blank line after the includes, before namespace engine. In KeywordSearchSets::RecordMatchesFilter, the loop that skips the remaining words of an excluded phrase has an empty body whose braces sit on two lines. In ApplyKeywordFilter, the declaration of test from platform::xbase::Expression::parseCondition is too long for the column limit. In RecordStatusText, the else branch has its assignment to text on the following line.

I could hand-edit these toward some other shape, for example giving the empty loop a comment or turning it into a while. I'd rather keep to exactly what the formatter produces, so that a later formatter run leaves this file alone. I also want to keep the token sequence unchanged. That means the empty body becomes {} on the same line. The long declaration breaks after the equals sign, with the initialiser indented below. The short else keeps its statement on the same line. Other files get the same treatment: one-line short functions, wrapped long calls, and realigned trailing comments.

The edge cases to watch are purely semantic. The skip loop must still run its NextToken calls inside the condition, and the continue must still follow it. The else must still bind to the same if. No test logic changes. The check is that the build is identical and existing tests pass unchanged. Rerunning the formatter should then report no differences for this file.